The GUI and engine test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long lambdas, one-line for loops and long test-data rows. A few include blocks are also out of the expected order. Because of this, running the formatter over the tests produces noise, and real changes get mixed up with whitespace churn. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that later diffs stay small and a formatting check over the tree comes out clean.

In this file view test, several constructs sit on single lines well past the column limit. The action-button caption data rows each chain a name, an options string, a caption and a confirm string onto one line. The exclude-tree test has a for loop whose body shares the header line. The keyboard-line test defines its click lambda on one long line, and the sort-order filter data rows put the typed and kept strings side by side. In the include block, the standard filesystem header comes before sys/stat.h, which is not the order the style wants for C-style system headers and C++ standard headers.

The root cause is that these files are not laid out the way the formatter would leave them. Nothing is wrong with the tests themselves. The problem is only that the formatter would rewrite them, so anyone who saves a test with format-on-save gets unrelated hunks. The other test files I'm touching have the same issue. One has a misplaced frontend/run_view.h include. Others have long QCOMPARE and EXPECT_EQ calls, long find_if lambdas and long initializer lists. One has a case table that the formatter packs two entries per row.

I'll let the formatter decide the layout rather than wrapping lines by hand as I see fit. Hand-wrapping would just drift again, and the point is that a fresh formatter run over these files is a no-op. That means I accept its choices even where they look a little odd. For example, the QTest::newRow chains get split at each string-literal operand. In the sort-order rows the integer stays attached to the kept string, while the "first 25 only" row stays on one line because it fits. In the window-run test, QCOMPARE gets joined onto a single line because it now fits. I'm not going to fight those decisions with format-off markers, since that would defeat the purpose.

The edge case I care about is accidentally changing test data while reflowing. In the data-driven Qt tests, every row name and value must stay byte-identical, including the escaped backslashes in paths like "C:\\Data\\*.txt" and the options strings such as "/fm/cp/del/nf/k". The same applies to the engine case tables, where a long expected listing string moves to its own line and must not be split or altered. Trailing comments such as "after a blank line" must stay attached to the same case entry even when entries get packed two per row. Moving the includes is also only safe if no header depends on another being included first. The sys/stat.h and filesystem headers are independent, and the run_view header probably is too, but I'll confirm everything still builds.

No production code changes, and no test logic changes. The only companions are the other test files that the same formatter pass touches. I'll keep all of them together so the tree reaches a consistently formatted state at once, rather than leaving half the tests unformatted.

For verification, I don't need a new test. The existing suites should report exactly the same test and row names as before, and they should all pass as they do now. That confirms no data row was altered or lost in the reflow. Running the formatter again over the touched files should produce no further changes, and that check is worth adding to the usual workflow so the drift doesn't come back.